Reading a CSV source with lireFichier rebuilds the whole text line by line, appending CR LF to each line, even when the file is already written in CR LF lines. Large sources that are already in that form should be handed over as they are, without being rebuilt. Every line must still end in CR LF, and a test should pin the result down across the awkward line-ending cases.

Today lireFichier opens a LineReader, reports the source to the session, then loops on next(line), appending each line and CRLF to a fresh string. For a file whose every line already ends in CR LF, that just copies the text piece by piece. I want the reader to return its unread lines as one CR LF text, and to give up its own buffer by swapping when it is still at position 0 and the text is already in that form. Being in that form means the text is empty, or it ends with CRLF and every LF has a CR just before it and every CR has an LF just after it. Otherwise the reader falls back to the line loop, reserving a little extra room for LF-only lines.

The test has to show that both paths agree with the old output. It checks mixed CR, CRLF and LF endings, blank lines, a missing final newline, CR CR LF, a leading LF, CRLF followed by a lone LF, a trailing lone CR, an empty file, and a missing file. Printing the input bytes on failure makes the failing case clear. Separately, I also want to fold rewriteSource into writeBack, since the text gets its CR LF appended there anyway.